Saving a project rewrites the INI file from scratch: the file loses its own look, and a file already in UTF-8 has nothing that holds values to what that encoding can carry. Writing a key whose stored line differs only in letter case counts as a change and marks the document modified. There is also no way to drop a list of variables from the "Variables" section during a save. I want a save to change only the lines that really change, to leave a file with no real change untouched, and to be able to remove named variables in the same save.

Today WriteString decides whether a key changed with a plain string comparison, `(*lines)[index] != line`. A stored "Key=1" and a written "key=1" therefore look different. The stored line gets replaced and Modified_ is set, even though the profile reader sees the same key and value. The final branch erases `{lines, line}` from KeptLines_, which means the new text. That only worked because equality was exact. In DeleteKey, ForgetKeptLine is called with the stored line, so the kept entry is keyed on the file's own text. I am adding SameEntry, which checks the length, the '=' at the key's length, the key part ignoring case and the value exactly. With that in place, the erase must use `(*lines)[index]`, or a case-differing stored line would never match its kept entry.

The main change is a layout object, Layout_, which the document holds when it keeps track of the file's own bytes. Text() renders through it, and WriteLayout skips the rename when the rendered bytes equal the bytes already on disk. For that to work, every mutation of a section's line list has to be reported: Added after an append, Replaced after a Put or when a kept line's form changes, Erased for a whole section, and Deleted for one line. Order matters. Deleted and Erased must be called before `lines->Delete(index)` and `Sections_.Delete(index)`, while the index and the list pointer still name the doomed entry. Replaced comes after Put, so the layout sees the new text at that index.

For removing variables I considered looping over DeleteKey, but it is the wrong tool. It calls FindKey with create set to true, and each call shifts the list. More importantly, it removes only the one line the reader resolves for the key, while a hand-edited file can hold the same key more than once. DeleteKeys looks up the section by IndexOf and returns early when the section is missing or keys is empty, so it never creates the section. It folds the keys once into an unordered_set. It then walks the lines with ForEachText to gather the doomed positions for Layout_->DeletedAll, and removes them in one DeleteIf pass, forgetting each kept line as it goes. A line with no '=' is never doomed. The key part compared is the exact text before the first '=', folded for case. When nothing matches, the function returns before reporting anything to the layout and leaves Modified_ alone.

CheckWrite keeps its early return for an empty key. When the layout says the file is UTF-8, it also calls CheckUtf8Writable, so that a save still refuses before the first write, never halfway through. That function's declaration and its behaviour still need a look in the header.

Other pieces go with this: TStringList::DeleteIf and the TSectionList override in the header, the DeleteKeys declaration and its comment, the WriteString comment about case, WriteLayout, and SaveProjectRemoving calling DeleteKeys on "Variables" after the writes and before UpdateFile.

Tests should pin down several things. Writing "key=v" over "Key=v" leaves Modified false and keeps the file's casing. A kept line whose other case still matches is erased from KeptLines_ and sets Modified. DeleteKeys removes every duplicate in any case and keeps the order of the other lines. A missing section stays missing. An unmatched key list leaves the document unmodified. A save with no real change leaves the file's bytes unchanged.